When emptying the waste bin mixes items that can be verified with items that cannot, the per-item error messages can land on the wrong items. If the deleter returns fewer results than it was asked for, the later results shift out of place. A verified item can then be marked with the "could not be verified" message, while the unverified one shows "no result came back". A deleter result with no path but with an error is also taken as belonging to whatever item sits at that position. Each kept item should show the reason that applies to that item.

Right now `performDeletion` builds a vector of `std::optional<DeletionItem>`, with an empty slot for any item the tree has no identity for. The background task sends only the filled slots to `deleter->deleteItems`, then rebuilds the outcomes in bin order. An unproven slot gets an outcome with an empty path, the `unproven` message and `failed`. A proven slot takes the next deleter outcome, but only while `next < done.size()`. When the deleter comes up short, nothing is pushed for that slot, so every later outcome moves up one position. `finishDeletion` pairs outcomes with items by index. It treats "empty path plus an error" as the marker for an unproven item and applies that error directly. Take a proven A followed by an unproven B with an empty deleter result. A gets B's "unproven" message, and B gets "no result came back". The same marker test also accepts any pathless, erroring outcome the deleter itself returns.

The cause is that alignment and identification both depend on the outcome's path, and the empty path stands for two different things. I want every request slot to produce exactly one outcome, so that positions never drift. I also want every outcome that belongs to an item to name that item's path. An unproven item's outcome then carries `request.path`. A proven item with no deleter outcome gets a placeholder with an empty path and no error. In `finishDeletion` that placeholder fails the existing `outcomes[i].path != item.path` check, so the item is kept with the "no result came back" message.

With paths always set, the special branch in `finishDeletion` for empty-path errors can go. An unproven item's outcome now matches by path and flows into the normal handling of a failed outcome with an error. I still need to check that this later code copies the outcome's error onto the kept item and does not count it as freed. The request vector no longer needs the optional wrapper. `DeletionItem` already appears to carry an optional identity, so `requests` can hold plain items with `std::nullopt` where the tree gives nothing. The task then filters on `request.identity` before calling the deleter. This keeps one list instead of encoding "unproven" twice.

Edge cases: extra deleter outcomes still go at the end, and the existing bounds check keeps them from pairing with anything. A deleter that returns a pathless error for a proven item is now reported as "no result" rather than trusted. Items that are invalid in the tree are treated the same as ones with no recorded identity.

Tests should use a fake deleter. One case returns fewer outcomes than it received, across a mix of proven and unproven items, and checks that each kept item carries its own message. Another returns a pathless failed outcome and checks that the item is kept with the "no result" error. A third returns extra outcomes and checks that nothing is counted as freed.